Two test helpers each open a TIFF and read it whole through libtiff: one yields RGB bytes for pixel comparison, the other only the image size. They duplicate each other and can drift apart. Tests should share one reader giving both the pixels and the dimensions.

Today a TIFF-reading test has its own rgba_reading, which takes the width and height it expects and returns the pixels top row first as 8-bit RGB. The e2e TiffSize helper opens the file separately, reads the width and length tags, runs TIFFReadRGBAImage, and throws the pixels away. Both ask the same question, "can libtiff read this whole, and what comes out?", so I want one shared helper in test_support next to TiffDirectoryFirst. It reads the dimensions from the file itself and hands them back through out-parameters together with the RGB bytes. Then TiffSize reduces to checking for an empty result. This is better than having TiffSize call a pixel reader that needs the size up front.

Edge cases: width and height must start at zero when open fails. A zero width must not reach the RGBA reader. A failed read returns empty. The e2e header then includes the shared header instead of tiffio.h, which probably comes in through it. The existing pixel test keeps checking that the size equals w*h*3.